Several of our Google Benchmark programs print how each measurement compares with a reference run in the same process, such as a memcpy of the same data or bare libdeflate. The drawing-ops and VFS benchmarks each carry their own copy of a console reporter that records per-benchmark CPU times, and the two copies already disagree on which runs they record. The player frame benchmark prints no ratios, so its result against the memcpy of one frame has to be worked out by hand. All three should share one ratio-reporting behaviour, and the player benchmark should print its two ratios after the usual table.

Right now the drawing-ops benchmark defines a TRatioReporter that subclasses benchmark::ConsoleReporter. It stores GetAdjustedCPUTime for each run whose run_type is RT_Iteration, keyed by benchmark_name(), in a private map. Its PrintRatios walks a fixed table of ten pairs and prints "ours / reference" for each pair where both names are present and the reference time is above zero. Its main calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, PrintRatios and Shutdown. The VFS benchmark has a near-copy that filters on iterations > 0 instead and exposes the map publicly, and its main looks entries up with find. The player benchmark just uses BENCHMARK_MAIN.

This is plain duplication, and the copies have already drifted on the run filter. I want one header that holds the reporter and a RunWithRatios(argc, argv, pairs) entry point, which does the whole main and returns its exit code. The pairs then become data at the call site. The drawing-ops file passes its ten pairs. The player passes BM_FullRedraw and BM_NothingChanged, each against BM_MemcpyFrame, and its header comment should say it prints both ratios.

The VFS program cannot use the entry point as it is. It compares against stated targets and then removes its bench directory before returning. So it keeps its own main but uses the shared TRatioReporter through a lookup, Time(name), that returns something it can test and dereference, rather than reaching into a map.

The shared version has to settle on one filter. Recording only RT_Iteration runs seems right: aggregates carry suffixed names anyway. With repetitions, the last repetition probably overwrites earlier ones, which is acceptable for a rough ratio. The zero-reference guard and the skipping of missing pairs must survive, since a --benchmark_filter run leaves some names absent. I also need to make sure RunWithRatios still rejects unrecognised arguments the way the drawing-ops main did. Once the local classes are gone, the drawing-ops file no longer needs <cstdio>, <map>, <string> or <vector>. I should check that the player file, which calls the function outside namespace tova, resolves it, and that each benchmark target can find the new header.

A test, or at least a manual run, should confirm three things. A filtered run prints only the pairs that have both times. The VFS target lines still print with the same format. The player program now prints its two ratios after the table.